The test that checks the transaction handler only compares the records written for changed states. It never checks whether the daemon also reported a fault along the way. A fault message, or an unclean exit, could slip through unnoticed. The test should also confirm that the daemon stays quiet and exits cleanly.

Right now SignalsGiveExactlyTheRecordsOfChangedStates signals the daemon, reads the records, and compares them by hex with the expected bytes. It stops there. The daemon's exit status is never checked, and neither is anything it writes to its output streams. A regression where the handler writes the right records but also logs a fault, or crashes on the way out, would still pass.

I mean to end the test by signalling the daemon once more and collecting its result with rig.finishDaemon(). Then I check three things: the exit status is 0, stdout holds only the started line, and stderr holds only the loaded line. Those expected strings, kStarted and kLoaded, probably come from the progress lines header, so I include frame/progress_lines.h. I still need to confirm those are the exact names. I compare the whole streams for equality rather than searching for a fault substring. That way any unexpected extra output fails the test, not just known fault text.